The status of a path-file read is a plain, unscoped enum. Its names Folder, Nothing and Failed leak into the enclosing struct, and the values convert silently to int. Make the status a scoped, strongly typed enumeration. Every caller, test and fuzzer should name the values with their qualified form, and the behaviour should stay exactly the same.

Right now readPathFile returns PathFileRead values written as PathFileRead::Failed, Nothing and Folder. Those come from an unscoped enum Status that sits inside the struct. Besides Status, the struct has members named folder and error, so a bare Folder next to folder is easy to misread. An unscoped enum also lets a status compare against or turn into an int without anyone noticing. I'll turn it into an enum class and write the default member as Status::Nothing. The parsing logic stays the same: last non-blank line, leading spaces dropped, decoded losslessly.

Once the enum is scoped, every use of the old names stops compiling, so the compiler finds them all for me. That covers the read function, Dir::load, IndexRus::load and saveConfig, the fuzz target's switch, and the data-driven tests. The tests that put the status in an int column now need an explicit int(...) cast, which still works. The fault-input tests stream the enum value itself into their rows, and that probably still works, but it needs a look. The existing test rows already pin down the outcomes. Nothing new needs testing beyond the code compiling and the same rows passing.